The engine's DNS listener only listens on IPv4 loopback. When the client has an IPv6 resolver, for example one a LAN hands out, lookups over IPv6 slip past the engine and can be answered by that resolver. The service should also take DNS on ::1, on both UDP and TCP, whenever the machine has IPv6 loopback, so that no name leaks through an IPv6 resolver. For that, the DNS port chosen on the loopback has to be free on every socket the engine will bind, not only on IPv4. A machine without IPv6 should keep working as it does now.

Today kernelOffer binds a TCP socket on the IPv4 loopback with port zero and reads back the port the kernel assigns. When the caller passes alsoUDP, it also checks that a UDP socket can bind the same IPv4 address and port, and it reports 0 if that fails. firstOffered keeps asking up to `attempts` times for a port that is positive and is neither `taken` nor `avoid`. This checks the DNS port only for IPv4 TCP and UDP. Once the engine also listens on ::1, the port could already be held on IPv6 by another program, and the engine would then fail to bind it even though the pick looked fine.

I am widening the check instead of adding a second pick for IPv6, because the engine needs one port across all four sockets. So the flag becomes forDNS. When it is set, the port the kernel offered has to bind as IPv4 UDP, and, where IPv6 is present, as IPv6 TCP and UDP on in6addr_loopback with the same port. A small lambda opens each socket, binds it, closes it and returns whether the bind worked. Any failure sets the port to 0, and firstOffered then asks again. The TCP socket that produced the offer stays open until the end, so its IPv4 TCP binding still holds while the other probes run, as it does now.

Whether IPv6 is present is itself a question the service needs answered, because BoxService has to tell V2RayConfiguration's Listeners whether to listen on ::1. So I make it a public static LoopbackPorts::hasIPv6, which tests by binding a UDP socket to ::1. A kernel with IPv6 disabled, or a namespace with no ::1, fails the socket call or the bind. It then returns false and the port check falls back to IPv4 only. One edge case remains: hasIPv6 is evaluated separately during the pick and again in bringUp, so the two answers could probably differ if IPv6 changed between the calls. That window is narrow. The header needs the new declaration and the renamed parameter, and probably an include for in6addr_loopback if it is not already reachable.

Tests should cover three cases. In a namespace with IPv6, a port already held on ::1 for UDP or TCP must never be offered for DNS. Without IPv6, picking must still succeed. End to end, a query sent to the server's IPv6 address on port 53, over UDP or TCP, must be answered by the engine or refused, never answered by an outside resolver.